The game's programs say nothing about their licence. Running `zelvoria-sim --version` prints only the name and version. It should also state that the program is free software under the GNU GPL version 3 or later, with no warranty. This matches what distributions and users expect, and the game program should say the same.

Today `main` answers `--version` by writing "zelvoria-sim " followed by ZELVORIA_VERSION and a newline. The game program prints its own name and version the same way, each with its own code. The project is being marked GPL-3.0-or-later throughout, so every source gets an SPDX line. I want both programs to print the same licence notice after the version line. Writing the notice text into each `main` would make the two drift apart. Instead I'll put one function, versionText(name, version), in a core header, and have both programs print whatever it returns. The string carries its own newlines, so the sim streams it as is, with no `'\n'` after it.

The first line has to stay exactly "zelvoria-sim <version>\n" so that scripts parsing it keep working. The sim test should check that first line for an exact match. After that it only needs to find "Copyright (C) ", "GNU GPL version 3 or later", "This is free software" and "NO WARRANTY", not match the whole wording.